When a wrapper such as xargs is given a program name that can run other programs, two separate places refuse the line, each with its own copy of the same Czech message. The wrapper code checks the bare name, and the command code later checks the name together with the file it resolves to. The rule should live in one place. A name that may run something should still be refused before the word is judged, and its resolved file refused afterwards. The question of whether a link target is a runner should be asked directly about that target.

Today `Wrapper`, in its xargs branch, checks that the command word is plain. It then calls `RunsNothing` on the word's text and returns an `Untellable` saying xargs would fill in that program with words from input. After that it hands the words to `Command`, passing the wrapper's name as `runsNothingFor`. `Command` calls `Judge` to resolve the file and then checks `RunsNothingProgram(name, file)`, returning the same message built from `runsNothingFor` and the name. So the rule is split across two functions with duplicated text. Also, only the xargs path gets the early check on the bare name. Any other caller that passes `runsNothingFor` reaches `Judge` first.

I want `Command` to own the whole rule. If `runsNothingFor` is set and `RunsNothing(name)` fails, it refuses at once, before `Judge`. That keeps the order the xargs branch gave: a name that may run something is reported for what it is, not for whatever `Judge` would say about the word. After `Judge` the existing `RunsNothingProgram` check stays, so a harmless-looking name whose file links to a runner is still caught. Both refusals use one local lambda, so the message exists once. Since `runsNothingFor` is probably "xargs" on that path, the text the user sees should match the old xargs wording. I should confirm that before removing the xargs-specific check.

While I'm here, `RunsNothingProgram` asks `RunnerOfProgram(target, target)` to decide whether the link target is a runner. That reuses a function meant for a name plus a file. It runs `LinkTarget` again on the target and applies a name-versus-target kind comparison that doesn't fit this question. I'll pull the by-target part of `RunnerOfProgram` into a small helper, `RunnerOfTarget`. It looks the target up by its name, falls back to `RunnerOfHardLink`, and returns nullptr for an empty target. `RunnerOfProgram` then uses it for `byTarget`, so its behaviour should stay the same. `RunsNothingProgram` asks the target directly. This may be slightly stricter or looser than before wherever `LinkTarget(target)` differs from `target`, which probably never happens for a resolved target. I would still check that.

Edge cases: a `Judge` failure must no longer hide the runner refusal for a name that is itself a runner. Xargs with no command word, or a non-plain word, keeps its own messages, because those checks remain in `Wrapper`. An empty `runsNothingFor` must skip both checks entirely, so ordinary commands behave as before.

Tests should pin down four things. First, `xargs sh -c …`, or any name for which `RunsNothing` is false, yields the "would fill in program" refusal even when the judge would reject or fail on the word. Second, `xargs` with a harmless name whose file links or hard-links to a runner is refused after judging. Third, `xargs` with a genuinely harmless program passes through to its arguments. Fourth, `RunnerOfProgram` returns the same runner as before for names, symlinks and hard links, including the unmodelled case when name and target kinds disagree.